The PN menu should list the document's nets at its end, but it can hold only a limited number of entries. There is no agreed rule for which nets appear once a document has many. The menu should show at most twenty nets, the first ones in document order, so it stays usable and predictable.

Right now the document class exposes its sheets through `sheets()`, `sheetCount()`, `sheet(position)` and `findSheetById`. Whatever builds the PN menu would have to decide on its own how many nets to list and which ones. I'd rather keep that rule in the model, next to the other document constants like `kSheetNamePrefix`. There it can be tested without a GUI. So I'm adding a named limit of 20 and a const query on the document that returns raw pointers to the first sheets in document order, stopping at whichever comes first, the sheet count or the limit. Returning non-owning pointers matches how `findSheetById` hands out sheets. The header needs `<cstddef>` for `std::size_t`.

Edge cases are an empty document, which should give an empty list, and fewer sheets than the cap, which should list all of them. The menu-building code still needs a look so that it uses this query. The test should create a document with at least twenty nets. It should check that exactly twenty come back and that the last one listed is `sheet(19)`, which pins down both the count and the order.